The show benchmark reports CPU per snapshot update only for updates in which just the times move. Then nearly every tile's drawn words are reused, and the heavier case goes unmeasured: an update where every tile shows something new and has to be drawn again. I want the benchmark to also report CPU per update at one update a second per computer when every tile changes each time, alongside the existing figures. The header should say plainly which figures include the idle cost of the pulse and clock. This gives the worst case for redrawing tiles a number we can watch.

Today `Publishers` takes the servers and an interval. Its thread publishes `benchSnapshot(round, share)` to each of the three servers, with shares of 17, 17 and 16, and then sleeps. `main` runs two phases, 1000 ms and 50 ms. Each phase waits 3 s to settle, then measures the show process's CPU over `seconds` and prints milliseconds of CPU per update. In both phases the snapshot only advances times. The tile cache keeps each tile's words as a layer and reuses it, so the figures mostly measure the pulse, the clock and the repaint, not drawing the words.

I am also reworking the cache in the painting code. It will hold one layer per agent, keyed by computer and agent id and tagged with the `tileKey` it was drawn for. A changed key redraws into that agent's slot instead of adding a new entry, and the clear threshold becomes `2 * l.shown + 16`. The cost that matters for that work is an update where every key changes, and the benchmark does not produce one. So I need a phase that does.

I'll give `Publishers` a `bool everyTile`. When it is set, each agent's `currentTool` in the snapshot is overwritten before publishing: "Bash" on odd rounds, "Edit" on even ones. Alternating by round parity means consecutive updates always differ, so every tile redraws on every update. A random tool could repeat and leave some tiles cached. The phases become a small table of interval plus flag, {1000ms, false}, {50ms, false} and {1000ms, true}, walked with structured bindings. The first two phases publish exactly as before. The new phase runs at one a second, like the real computers, because at 50 ms the redraw cost would mix with the repaint rate. The printed line gets the suffix ", every tile changing" for that phase only, so the existing lines keep their format.

One thing to confirm is that `tileKey` actually includes the current tool. It probably does, but if it doesn't, the new phase would only measure cache hits. The snapshot now becomes a local that is modified and then published, which assumes `publish` takes it by value or const reference. The idle measurement after the loop stays as it is. Because both one-a-second phases include the pulse and clock, the header comment should say the idle figure is included in those two, not just in the first.

The useful check is that every update in the new phase changes the key of every one of the 50 tiles. That means the alternation must differ between any two consecutive rounds, and the tool must feed `tileKey`. Beyond that, the new phase's CPU per update should be clearly separable from the first phase's. I won't assume a number until it runs.